User-facing error and notice texts are built inline by string concatenation, each in the file that throws or shows it. This file's "not a number" error for a column value is one of them. These texts should live in one shared message catalogue, so wording stays consistent and can be reviewed or translated in a single place.

Today `notANumber` in this file throws an `std::invalid_argument` whose text is glued together from "column ", the column name, the quoted offending text, and "is not a number". The same kind of ad-hoc wording sits in the mail composer, the mail settings loader, the export and document-store paths, and the writer's CII checks. Some of that text already lives in a session-local header, but it is still built piecewise around each call. I want every one of these to take its wording from the central messages header. Each should fill placeholders through `messages::Fill` instead of concatenating.

Here I include "messages/Messages.h" and call `Fill` with `kNotANumber` in the reader group, passing the column first and then the text. The catalogue entry must put its placeholders in that order and keep the quotes around the value. The `[[noreturn]]` contract and the exception type stay the same. A test should confirm that a bad numeric cell still raises `invalid_argument` with both the column name and the offending text present.